Events on the map never move on their own: page routes, random walkers and walk-toward-player pages stand still, and their steps never check whether they bump into the player. The erase fade also keeps counting below zero once it finishes. Events should move and touch the player as the data says, and an erased event should end fully transparent. Existing tests need to stay meaningful once events move.

Right now Game_Event::Update handles the erase fade, UpdateMovement and slide requests, but runs no page move type. No page move type ever starts a step, so nothing the event walks into can check for the player. I'll run the page's move type from Update once the event has rested long enough, when the main interpreter is idle or moving during events is allowed. Event steps then go through a touch check first: when the step is refused, or when the trigger area is widened. The fade also needs fixing. On the frame where fadeRemaining reaches zero, it marks the event erased and refreshes. After that it still subtracts the divisor and recomputes opacity. Instead it should stop there and set opacity to 0, and count down clamped at 0 only while time remains.

Since events now act during updates, I have to recheck the event tests. ARefreshDuringAForcedRouteKeepsIt builds a seven-command forced route from default commands. I'll make every command code 32, which is a settings command, so the whole route finishes in one frame. That keeps the test about the refresh and not about step timing. I also want a test that drives whole map frames. A parallel page adds 1 to variable 0 twice, and its own page reads that variable. After the first gGameMap.Update the variable is 2 and gEventsNeedRefresh is still set, so the refresh waits for the run to return. On the next update the event is on page 1 with no interpreter. Then StartErase(0) and one more update must leave it erased with opacity 0. Separately, the fuzzer should play 200 frames on fuzzed maps so the new movement paths get exercised.